The validator for simulation parameters hard-codes its limits on run length (six hours) and sample-clock drift (10 %). The same limits are needed where the command-line options and their help describe accepted ranges. Keep one definition of each limit so the check and the option descriptions cannot drift apart.

CheckSondeSimParams rejects a run whose seconds is not positive or exceeds 6 * 3600. It also rejects a drift whose absolute value is not below 0.1. Both numbers are literals inside the function. The simulate command is being moved onto a declarative option table, SondeSimOptions, which probably prints ranges in its help. That table needs the same bounds. Repeating the literals there invites mismatch, so I'm putting kSimMaxSeconds and kSimMaxDrift in the header next to the existing flight limits like kSimMinStationHeight. The validator will then read them from there.

The comparisons stay exactly as they are. Seconds uses a greater-than test, so the upper bound is inclusive, and the drift test is strict, so 0.1 itself is rejected. The header comment says the drift limit is exclusive. The messages still spell out 21600 and 10 %, so they are not derived from the constants. I'm leaving them as is, but they must be kept in step by hand. A test should pin the edges: 21600 accepted, just above rejected, and drift 0.0999 accepted while 0.1 and -0.1 are rejected.